The login tests pack several behaviours into one slot and leave others unchecked. After a wrong password, pressing Enter should submit whatever the boxes hold, the prompt texts included. Today the test only checks that the dialog stays open, so it cannot tell a real login attempt from a key that does nothing. Clicking to empty the boxes is checked only as a tail of that test. Nothing covers the greeting's order when the address book is empty, quitting from the pop-up menu, or cancelling with the mouse.

The current wrong-password slot expects the wrong-password box and presses Return in txtUserName. It then only asserts that F_DL is still loaded, and goes on to test that clicks empty both boxes before a good login. Staying loaded proves little: the program may simply ignore the key. The behaviour I want to pin down is that the prompts "请重新输入用户名！" and "请重新输入密码！" are left in the boxes and Enter tries them as a name and password. So I seed a user with exactly those strings through users(). Then Enter must lead to the greeting, the monday box titled "雁书簿", and F_DL must unload. Whether refused() now accounts for the wrong-password box itself probably needs a look before I drop the explicit expectation.

The click-to-empty check moves into its own slot, aClickEmptiesABoxForTheNextTry, so each test fails for one reason. I also add three paths that had no test. First, with the yanshu table emptied through a db::Connection, the login shows "没有可用记录", then asks about adding a contact, which I answer No. Only after the login does the greeting come, and F_EDIT must be open. From there the pop-up menu's Mnuexit must end the program without further questions. Second, clicking cmdCancel must end the program.

Those exit paths depend on how termination unwinds. Elsewhere, main now quits the event loop first and closes windows only after exec returns, so no handler runs over a window that is already gone, including one inside a message box's loop. The timing helpers also need to tolerate F_EDIT not loading and the login never being reached, which they report as -1 instead of a meaningless figure.